The live encoder's output for a narration should not depend on how the narration's growth was read. Today, when several chunks' worth of new samples arrive in one read, all of them are limited at whatever level was in force before any of their frames were encoded. When the same samples arrive a little at a time, later chunks are limited at the level that earlier frames set. The coded sound then differs with read timing, and it may not match the narration when checked afterwards. Even a lecture too short to fill the encoder's batch of records must be trusted.

Right now `Follower` resamples incoming samples into `raw_`. It then calls `limitChunks`, which loops and moves every complete chunk into `wave_`. A chunk is complete when at least `kChunk + kAhead` unlimited samples wait, or at the end when any remain. Only after that loop does it call `encodeFrames`. The final path does the same with `last` set: it limits everything left, encodes it, sends the null frame, drains, and flushes records.

Each chunk is scaled by a gain from `limitSteps_` inside `applyGainAndLimit` and divided back afterwards. That value is assigned in a nearby method, and it probably changes as frames are encoded, since frames set the level the limiter should follow. So ordering matters. If one read delivers three chunks, all three are limited with the `limitSteps_` that held before any of their frames existed. If the same samples come over three reads, the second and third chunks see the level the earlier frames set. The two sequences of samples reaching the encoder then differ, and so does the coded sound. Whatever later compares the encoded narration with the narration itself will disagree, and the encoding is not trusted.

The fix is to interleave the two steps: limit one chunk, encode the frames it makes available, then limit the next. I'll turn `limitChunks` into `limitChunk`, which does exactly one chunk and returns whether it did one. The body keeps the same thresholds and memory handling (`kMemory` of already-limited samples held in `raw_`). A small driver, `limitAndEncode`, loops while a chunk is limited, calling `encodeFrames(false)` after each, and finishes with `encodeFrames(last)`. Both call sites use it: the streaming path with `false`, the end path with `true` before the null frame and drain.

The other option suggested by the code is to snapshot or recompute `limitSteps_` per chunk inside the old loop. That would duplicate whatever `encodeFrames` decides about the level. Interleaving lets the existing frame logic set the level in the natural order, so the result equals the one-chunk-per-read case by construction.

Edge cases. At the end, `limitChunk(true)` keeps returning true while any unlimited samples remain, even fewer than `kChunk`, so the last partial chunk is limited. Each chunk is encoded with `false`, and only the final `encodeFrames(last)` gets the end flag, which matches the old single call with `true`. When nothing is left, the loop simply doesn't run. An encoding failure inside the loop now returns false at once instead of after all limiting. With `limitSteps_` unset, chunks pass through unscaled as before.

For testing, the important case is a very short lecture, shorter than the encoder's batch of records before End, whose whole life goes through the end path. I'll add to the trust test a lecture of about 1 second at volume 0.3, recorded live, and expect `readEncodedNarration` to return a value. For that to be meaningful, the speech fixture must be reproducible, so I'll pass sox its repeatable flag when converting the espeak output. That probably fixes dither between runs, so any mismatch comes from the encoder rather than from the input.